When the user symbols are read again while a user symbol is chosen for placing, the canvas can misbehave or crash, because it still reaches into the old symbol to learn its name and whether it was a system symbol. The choice should survive the reload cleanly. If a user symbol with the same name still exists, it stays chosen. If it is gone, the first placeable system symbol is chosen instead. A chosen system symbol is left as it is. This matters because users often edit their symbols while a drawing window is open.

Today `SymbolsChanged` runs after the user symbols have been replaced, and only then asks `to_place_` for its name. It also decides whether `to_place_` is a system symbol by comparing the pointer against `app_.system_symbols()`. When the chosen symbol was a user symbol, the object behind `to_place_` has probably already been freed by the reload. So reading `to_place_->name` touches a symbol that no longer exists. The pointer comparison is harmless, but the name read is not.

I want to capture what I need at the moment the choice is made, while the symbol is certainly alive. I plan to make `set_symbol_to_place` the one place that sets `to_place_`. It will also record the symbol's name and whether it is one of the system symbols. The constructor will go through it too, so these stay consistent from the start. I should check that calling `Invalidate` from the constructor is harmless there. `SymbolsChanged` then works only from the remembered name and flag. It looks the name up in the user symbols, falls back to `FirstSymbolToPlace`, and goes back through the setter. I could instead have the reload step notify the canvas before it frees anything. But that ties this class to the symbol loading order, and caching two small values is simpler.

Edge cases matter here. A null choice gives an empty name and a false flag, so a reload picks the first placeable symbol, as before. A system symbol is left untouched, because system symbols are not reread. A test should choose a user symbol, reload the user symbols with and without that name, and check the choice each time. It should also confirm that a system choice is unchanged, ideally under a memory checker.